The help module's classes still carry a T prefix: THelpWindow, THelpBrowser, THelpViewer and THelpCollectionViewer. The free functions around them (InstallHelpViewer, ApplicationHelpViewer, ShowHelpContents) do not. The mix makes the help API read unevenly, and every caller has to remember which names take the prefix. The help classes should be called HelpWindow, HelpBrowser, HelpViewer and HelpCollectionViewer throughout: in the headers, the implementation, the test program's entry point and the tests. Behaviour must not change. In particular, the window must keep picking up its translated title and tab labels.

Today the help window code declares THelpBrowser, a QTextBrowser that serves pages from the QHelpEngine and sends outside links to the desktop browser. It also declares THelpWindow, a TKSCustForm with contents, index and search tabs, and THelpCollectionViewer, which derives from THelpViewer and opens the collection lazily. The application-level helpers keep a static THelpViewer pointer and return THelpViewer from ApplicationHelpViewer, SetApplicationHelpViewer and InstallHelpViewer. The demo main and the tests static_cast the installed viewer down to THelpCollectionViewer. What I want is a pure rename that drops the T from these four help classes. I am leaving TKSCustForm, TMainForm and TProductInformation alone, since they are outside this piece of work.

The mechanical part is straightforward. I rename the class declarations, the constructors and destructor, the out-of-line member definitions such as HelpBrowser::loadResource, HelpBrowser::doSetSource, HelpWindow::RetranslateUi and HelpWindow::changeEvent, and the member pointer types like QPointer<HelpWindow> window_. I also rename the pointer-to-member in the connect call to &HelpWindow::ShowPage, and the header comment that names the collection viewer. The base class THelpViewer lives in HelpViewer.h and gets the same treatment. I could leave the old names as typedefs for a while, but everything that uses them is inside this project. Aliases would only keep the inconsistency alive, so I rename outright and let the compiler find every stale use.

The subtle point is translation. HelpWindow calls tr() inside RetranslateUi for the window title, the Contents, Index and Search tab labels and the "Look for" label. With Q_OBJECT, the tr() context is the fully qualified class name, so it moves from "ozmira::THelpWindow" to "ozmira::HelpWindow". The test's MarkingTranslator filters on exactly that context string. If I forget it, TheOpenWindowFollowsTheLanguage would see untranslated text and fail, and the failure would look like a retranslation bug when it is really a naming mismatch. The same applies to any real .ts or .qm files the project ships for this window. Their entries are keyed by the old context, so they probably need updating or regenerating with lupdate. I still need to look at whether such files exist for the help window.

The cast sites deserve a check too. The demo main and InstalledViewerAnswersHelpTopics both static_cast the result of InstallHelpViewer to the collection viewer. The cast is only valid because InstallHelpViewer constructs a HelpCollectionViewer, and that stays true after the rename. I just have to make sure both sides are renamed together so the cast keeps naming the concrete type that is actually built.

Beyond the files I am touching, any other code that mentions the old names would stop compiling. That is the outcome I want, but I should search the whole tree for THelp to catch comments, documentation, build files listing moc inputs, and any other translation context strings. Comments do not break the build, so they are easy to miss.

For the tests, the existing suite already covers the behaviour: topic mapping, the What's New keyword jump, index lookup, the language-change test, missing-collection reporting, the cached writable collection and the installed viewer. Once the fixture, the lambda parameter in searchFinds and the local viewers use HelpCollectionViewer, I want the suite to pass unchanged. The one assertion I most want to confirm is the language test, because it is what proves the new tr() context is the one the translator sees.